Opening a large store is slow and uses far more memory than it should, and the cost scales with the number of objects. Every managed object carries per-relationship bookkeeping and storage it often never uses, and changing which object a to-one relationship points to does more work than needed. Loading and relinking many objects should be noticeably cheaper in time and memory. Fetched members of a to-many relationship must still come back in the same stable order as today.

Today each ManagedObject sizes m_values to its attribute count in its constructor, and holds one std::unordered_set per relationship in m_members, whatever its entity's relationships are. But a loaded object's values are moved in from the stored row right afterwards, so that first allocation is wasted. Most entities have no to-many side, so for most objects every set is empty but still built. On load that adds up across every object. link() erases from and inserts into a hash set each time a to-one destination changes, and membersAt copies the set into a vector and sorts it by m_order anyway, so the set's hashing buys nothing.

I'll keep members in a plain unordered vector. Each object records in m_linkSlots its position in the destination's member vector, per relationship, so leaving is a swap with the last member, an update of that member's slot, and a pop_back. Its cost does not depend on how many members there are. m_members is sized only when some relationship of the entity is to-many, so membersAt must return an empty vector for an index beyond it. The sort by m_order keeps the order callers see. The constructor stops sizing m_values, so insertNewObject in the context now has to resize it before filling defaults. Any other place that builds objects without moved-in values still needs a look.

Tests should relink a middle member and then the last one, check membersAt order stays by m_order, and check that an entity with no to-many side yields empty members.